lucid-sim, the fake tool our tests drive, is missing a few things. A script cannot make the process end by a signal, so tests cannot check how a caller handles a tool that is killed. Tests also cannot exercise password-protected config changes: there is no way to demand a password for config --set and --delete. Once there is one, calls.log must never hold the password in plain text. Last, the simulator still depends on POSIX-only calls, so it does not build everywhere the tests need to run. All three are needed.

Today the script words in main cover printing, sleeping, ignore-term, forever and exit N. forever loops on ::pause(), and writeAll and sleepFor in the support code use ::write and ::nanosleep. Those are why unistd.h and time.h are pulled in. To get rid of them I will have forever loop on std::this_thread::sleep_for with a long interval. sleepFor can use a std::chrono duration, and writeAll can become a single fwrite to stdout. gmtime_r in the perf code becomes std::gmtime, which is fine because the simulator runs on one thread.

Moving writeAll onto stdio adds buffering that ::write never had. So main should call setvbuf(stdout, nullptr, _IONBF, 0) first thing. That way readers still see each piece the moment it is written, split lines included. This matters most for the new raise N word. A process that dies by a signal never flushes its buffers, so any buffered output would be lost. raise N first resets N to SIG_DFL, because an earlier ignore-term may have set SIGTERM to ignored. Then it calls std::raise. If N's default action is to ignore the signal, raise returns and the script just goes on, which seems acceptable.

For passwords, a `password` file in the state directory switches the requirement on. config --set and --delete must then be given --password with that file's first line. The check itself belongs in the config command handling, which I still need to wire up and test. The calls.log line is built before any command runs. So when the argument before one is exactly "--password", I log "(password)" in its place and keep the log a plain file that tests can read.

Separately, config list should size its columns to the longest value, counted in user-perceived characters and not bytes. That keeps long and non-ASCII values aligned.

Tests should pin down several things: the exit signal seen after raise 15 following ignore-term; that output printed just before raise still arrives; calls.log showing "(password)" and never the real value; and set/delete being refused when the password is missing or wrong.